Reading a large network is slow in the link section: building thousands of large link records spends much of its time faulting in fresh memory page by page. That mapping cost should overlap the earlier reading instead of adding to the total load time.

Today ReadNetwork works out the nodes' geographic positions in the background while the later sections are read. A scope guard waits for that work on every exit, however the read ends. Section 33333 then makes the link records into freshly reserved storage, and first-touch page faults on that storage are probably a large part of its cost. Once the namelists are done, the line width and form are known. At that point I want PrepareLinkStorage to estimate the record count and start a thread that prefaults the pages. The estimate scans the lines after the 33333 header and counts two records when the two-way column holds '2'. It may run over, which is harmless, and links from included files are missed, which only means less gets prefaulted.

Below 1024 records no thread is started. The storage is reserved on the calling thread and never moves afterwards. MADV_POPULATE_WRITE maps pages without writing to them, so records written in the meantime are kept. On kernels that lack it, the call simply does nothing. I'd rather do this than write zeros, which would race with the real writes.

Every exit path has to join the thread, so I'm adding FinishLinkStorage to the existing GeographicWait destructor. PrepareLinkStorage also joins any earlier worker first. A test should pin down that links read identically with and without prefaulting, and that an error exit still joins the thread.